The window runs its own start-up and its own button handling: it seeds the generator, sets the caption texts and picture geometry, then draws the first palette and picture, step by step. The command-line renderer and batch mode use a separate start-up path in the drawing session. Two copies of the same sequence can drift apart, and then a seed given on the command line no longer reproduces what the window draws. Start-up and each picture button should exist in one place that both the window and the command line drive. Picture and strip sizes should also be defined once, not scattered as literals.

Right now Form1 keeps its own random_ reference and, in Form_Load, seeds it from fixedSeed_ or the time of day. It then calls storeCaptionTexts, setPictureGeometry, NewPalette and NewImage on session_ one by one. Command1, Command3 and Command5 each call NewImage, NewPalette or both directly and then showSurfaces. PictureSession already has startUp() and perform(Action) for the command line, but the window bypasses them. The command line also seeds differently, by building TwisterRandom with the seed, so "seed, then start up" is spelled out in several places. drawRecipe even builds a throwaway session with an unused generator and a fixed clock only to reach the two setup steps.

I'll make startUp take the seed, so seeding is part of start-up itself. The window then only picks the seed and no longer needs random_ at all. I could keep random_ in the window and call the parameterless startUp after seeding, but then the seed step stays duplicated in every caller. The text-and-geometry setup draws nothing, so I'll move it into a free function on a GenerationState. drawRecipe can use it with no session. The fast-renderer tests that called setPictureGeometry alone will call it on session.state(), which also sets the texts; that should be harmless for pixels drawn before the caption. The three picture buttons will go through one Form1::perform, which hands an Action to session_.perform and then refreshes. Command2 stays as it is.

Order matters: the seed has to be set before NewPalette consumes random numbers, and startUp does that first. The black window background is still set in Form_Load, now before startUp, which doesn't touch the Qt palette. The 600, 450, 601 and 33 literals in the constructor, the size dialog, export and the renderers become shared constants, probably living beside the palette strip code. Tests should check that one seed gives the same start-up picture through the window's path and through renderSession, that perform(Both) matches a palette then an image, and that drawRecipe still reproduces a recipe's pixels.